When a program id is set for an input, opening a multi-program transport stream should leave only that program active and mark every other program as discarded, so its packets are not demuxed. This needs to work, and stay working, for a requested id that matches and for one that does not.

The engine has an FProgramID setting that OpenInputFile should honour. I still need to check how the open path uses it today, whether it walks the programs of the opened AVFormatContext at all, and whether it sets discard on the programs that do not match. The rule I want is simple: for each program whose id differs from FProgramID, set discard to AVDISCARD_ALL, and leave the matching one alone. Doing this on the program's discard field, rather than by pruning streams later, lets the demuxer skip the unwanted data itself.

The test should use a generated mpeg2video .ts file. That file has exactly one program, and its id is 1, the muxer's default service id. I open it twice on the same engine, once with FProgramID set to 1 and once with 2, and check the newest entry in FInputFiles each time. With 1 the program must not be discarded. With 2 it must be AVDISCARD_ALL. That second case also covers an id that matches nothing, where every program ends up discarded.